While a search runs, the digest cache holds a 24-byte record for every key it will write at the end, including a full copy of each file's digest. A million files read keep about 24 MB, though the file table already holds those digests. Pending digests should cost far less memory, and everything else the cache writes, drops on failure or trims for a shorter table should behave as before.

Today `keep` takes a raw pointer and length and copies up to 20 bytes into each `Kept`. A digest record copies the bytes that `m_policy.digestOf` returns. The copy is there because the matcher calls `release` to clear `fHash` on found entries once it is done with them, so by the time `writeBatch` runs the table may no longer hold the digest. The comment already notes that a digest's content key is the file's `fFingerprint` and is not copied, so the digest itself is the only copy left to avoid. I will stop the matcher releasing digests: no more `release` in `storeGroup`, in the prefix pass of `matchFast`, or for lone members in `collectGroups`, which lets the `lone` parameter go. Found entries then keep their digests and the cache reads them from the table. That keeps those strings alive longer, but the table holds them already, and the per-record copy was the cost that grew with every file.

Digest records then need only the file's index. I will keep them in their own deque of `uint32_t`, at 4 bytes each, and leave prefix and content keys in `m_kept` with `bytes` typed as `Fingerprint`. That way `keep` takes a `Fingerprint` and builds the record inside the lock. The `1 << 30` bound stays. Every place that clears `m_kept` must also clear the new deque, so the two clears in `failed` go through one helper. `writeBatch` must also drop digest indices at or past `files.size()`. The search test should now expect found entries to keep their digests, with "b" hashing "yyy" and the others "xxx".